When a status bar message is longer than its panel, the panel clips it. This happens with the access-problem message, which names the device node and the udev rule path. Long paths push the explanation out of sight, and the user cannot read why the instrument is not used. The panel should keep the reason readable, and the full text should still be reachable.

Right now StatusPanels holds one QLabel per panel and keeps nothing else. setPanelText writes the text straight into the label, and anything wider than the fixed panel width is cut off at the right edge. The access message from DeviceDiscovery puts two long paths into a translated sentence, so the words that explain the problem are the first to go. Eliding the whole string at the end, or in its middle, would still hide part of that explanation. What matters is to shorten only the paths and leave the sentence intact. So I let callers pass the substrings that may be shortened. I keep a Panel struct holding the label, the full text and those paths, and I run fit() to elide each path in its middle until the text fits. When anything is cut, the whole text goes into the tooltip. panelText returns the full text and shownText returns what is displayed.

fit() has to run again whenever the available width changes, meaning on resize, and on font or style changes through changeEvent. A path may appear more than once in the text, or not at all. If the paths are shortened as far as they go and the text still does not fit, the label clips as it does today.

DiscoveryHost::setStatusText and TFMain's override both gain the paths argument, with an empty default so other callers stay unchanged.

Tests should check four things. A short text is shown unchanged and has no tooltip. A long text keeps the non-path words while a path is elided, with the tooltip holding the full text. The shown text fits within textWidth. Widening the panel restores the full text.